The classification dialog's source does not match the formatting the rest of the forms are being brought to. One-line accessor bodies and a wrapped constructor initializer list break the convention. It should read consistently so future behavioural changes produce clean, reviewable edits.

In this file, TFrmClassificacao::emEdicao is written with its whole body on one line; it returns whether m_confirmaBtn is enabled. The DelegateEdicao constructor's initializer list wraps m_filtro onto a second line with an empty body. The entity form's source is getting the same treatment in the same pass. There, one-line bodies such as caixa and emEdicao are expanded, and long calls are rewrapped. This file should follow the same style, probably whatever the project's formatter settings produce. Otherwise the next real change here will be cluttered with unrelated whitespace churn.

This is layout only. The initializers keep their order, and emEdicao keeps its single return. No behaviour changes, so nothing else in the dialog needs to follow. I am not adding anything here like the entity form's new close handling. There is no new behaviour to test. The check is that the file still builds and that running the formatter over it again leaves it unchanged.